The test sources are formatted inconsistently. Some statements run well past the project's line-length limit, such as long `addReport(...)` calls in the contractor ledger tests. Others are broken early even though they would fit on one line, such as the `open` declaration near the possible-duplicates checks. Tiny one-statement helpers sit on three lines in some files and on one in others. The tests should follow one consistent layout that the formatter produces, so that diffs stay readable and nobody has to rewrap lines by hand. Test behaviour and expectations must not change.

The ledger tests currently mix several layouts. In `OneDayPeriodTakesThatDayAtAnyTimeOnly`, `PeopleAndDaysAreCountedSeparately` and `MergeChainsAndCycles`, single `addReport` calls pack the report id, the `DateTime::local` timestamp and the nested `work`/`support` initializer onto one very long line. Elsewhere, such as `HelpersNamedInTwoReportsOfOneDayAndSiteAreMarkedNotDropped` and the `PossibleDuplicates open` declaration, statements are wrapped at a narrower width than the limit requires. The other test files have the same mix. In the labor-series and attendance tests, helper signatures like `companion(...)` and the fixture's `addReport` are broken early. One-line helpers such as `unlinked` and `describe` are spread over three lines, and the holiday case table is laid out two entries per row.

The cause is that the files were formatted by hand or with different settings, so nothing holds them to one column limit. The fix that fits is to run the project's formatter with a single configuration over the test sources and accept its output. Rewrapping a few lines by hand would drift again on the next edit. Changing test logic or splitting the long initializers into named locals would mean code changes that need review for behaviour, when the goal is only layout.

The formatter's choices are mostly mechanical, but a few are worth checking so the result reads sensibly. When the arguments before the initializer fit on the first line, the call keeps them there and aligns the initializer under the opening parenthesis, as in the `r-prev`, `r-late` and `r1` calls. When even that does not fit, the whole argument list moves to its own indented line after `addReport(`. This happens in `RepeatsInsideOneBlockAreDroppedButOtherBlocksCount`, `OnlyLinkedSupportEntriesCount` and the loop in the helpers test. In `MissingRateMakesTheAmountAbsent` the inner brace list breaks after `"A",`. Calls that are just under the limit, like the `r-early` and `r-next` lines, stay unwrapped. So neighbouring calls that look alike can end up with different shapes, and I accept that rather than forcing uniformity by hand.

I need to watch for edge cases. The Japanese literals (names like "山田", "田中工業", holiday names) affect where the formatter thinks a line ends, so wide characters may make some lines look longer or shorter on screen than their measured width. That is fine as long as I don't hand-edit them afterwards. The holiday `cases[]` array gets repacked into more entries per row. The data itself must stay identical, so I compare the date/name pairs before and after and make sure no entry is lost or reordered. Comments such as `// merged into b` and `// nullptr: no holiday` must stay attached to their lines.

Nothing outside the tests has to change for behaviour. If the project keeps a shared formatter configuration, it probably needs a look to confirm it carries the limit I'm formatting to, so later runs don't undo this. Any production sources formatted under the same settings may change along with the tests. That is acceptable as long as it stays whitespace-only.

No new test is needed. The existing suites, the contractor ledger fixture, the labor-series tests, the attendance fixture and the holiday calendar tests, should compile and pass with exactly the same assertions as before. The most useful check is that a whitespace-insensitive comparison of each file shows no differences. A second formatter run over the result should also be a no-op.